The kill-during-save stress test passes even on runs where no kill ever lands inside a save. A green result then claims more than the run showed. When nothing was interrupted mid-save, the test should report as skipped so the result stays honest.

Right now the test kills the saver repeatedly. It logs how many kills landed inside a save and asserts that torn is zero. It then checks that a final save reports "saved" and leaves the file equal to secondFile. A comment says the inside count depends on machine load, so it is reported but never asserted. That means a fast machine can finish with inside at zero and still count as a pass, even though nothing about interrupted saving was tested. Failing the test on inside == 0 would make it flaky, so I want a skip.

I still want the torn-file check and the final save check to run on every machine, because they hold whatever the timing. So the skip goes after those comparisons, at the end. I rewrite the load comment so it explains the skip. The qInfo summary stays where it is, so the counts are still logged either way.